When an archive holds two entries with the same name at the top of the extraction folder, the earlier entry can end up on disk instead of the later one. Entries written ahead of the main loop should never change the result: the later of two same-named entries must always be the file that remains.

Today `TZipAheadWriter::PlanEntry` lets a worker write an entry ahead of the loop only if `names_` does not already hold its file name. `Remember` records names in `names_`. Both build a file's key as `JoinNames(parts, parts.size()) + "/" + leaf`. For a file at the top of the base folder, `parts` is empty, so the key starts with a bare "/". Folders are keyed by `JoinNames` alone, and the file key should follow the same naming. I suspect this empty-parts case is where a later duplicate at the top level slips through as writable. Then a worker can write it early, and the loop later writes the earlier entry over it. I still need to check how `JoinNames` treats a count of zero. Either way, I want the key built in one place for both the check and the record: a `FileName()` on `TPlan` that returns just `leaf` when there are no parts, and otherwise the joined folders, a "/", and the leaf. Two copies of the expression could drift apart.

The test needs an existing base folder, because that is when entries may be written ahead. It needs a large stored first "a.txt" and a small later "a.txt". An `OnConfirmProcessFile` hook that sleeps gives the workers time to run ahead. The test should pin down that "out/a.txt" ends up reading "later".